In the proxy settings window, the grid's Port column is too narrow. A five-digit port such as 65535 does not fit inside its cell, so part of the value is cut off. The whole port should be visible in both English and French, and the Server column should still fill the remaining width.

InitProxiesSettings sets the port column to LabelPort->Width() + 3, which is just the width of the "Port" label plus 3 pixels. That is fine for the header. A five-digit value plus the cell's margins needs about 42 pixels, and the label-based width falls short of that. The server column is computed afterwards as grid.Width() minus columns 0 and 2 minus 5. So if I widen column 2 before that line runs, the server column shrinks to match on its own. I could measure the digits with font metrics instead. But the form sizes everything from its labels with fixed pixel counts, so I will keep the label-based formula and add a named extra of 10 pixels on top.

The window test should stop echoing the formula. It should pin the port column at 45, which probably reflects the label width in the test environment. It should also check that column 1 equals grid.Width() − 40 − 45 − 5. The in-use test should cover all three cells of a real row (HTTPS, secure.proxy, 65535) in English and in French. For each cell it checks that the margin plus the text advance fits within the cell's visual rectangle.